Choosing a difficulty level or a font (Gothic or Mincho) from the settings menu only changes a value in memory today. The word being played keeps its old look until the next word is set up, and the choice is lost when the program closes. A parent who sets these for a child expects the board to change at once and the choice to still be there at the next start. A stored value that is not one of the offered choices should be ignored, leaving the default.

At present each handler, OnLevel1 through OnLevel3, OnFontGothic and OnFontMincho, only assigns thePuzzle.difficulty or thePuzzle.fontFace. Nothing redraws the board and nothing is written anywhere. Because the guide kanji and the level-1 tints are drawn from these fields, the change only shows when the next puzzle is built. I route every handler through two small helpers. One sets the field, writes it with platform::storeSetting under a fixed key and calls RebuildShownPuzzle so the current word is shown again. I put the store in the helpers rather than in each handler so the five handlers cannot drift apart. The level goes in as text through std::to_string, because the store only takes strings.

I add a LoadSettings that reads both keys with an empty fallback and accepts only the exact strings "1", "2" and "3" for the level, and only the two known face names for the font. A hand-edited or stale value therefore leaves the defaults alone and cannot give a level out of range. Startup still needs to call LoadSettings before the first puzzle is set up, and I need to check that it does. Tests should pin down three things: each choice is stored and read back, a junk or missing value keeps the default, and choosing a level redraws the word in play rather than starting a new one.